When a text field holds a password, the debouncer that delays delivering typed text keeps old copies of it in memory. Each new keystroke replaces the stored text without overwriting the earlier one, and nothing can clear the pending value. Typed password characters should not linger once they are replaced or the field is cleared.

Today TextDebouncer::push simply assigns the new text to m_value. The earlier QString is released as it is, so every intermediate prefix of a typed password stays in freed memory. flush emits m_value and cancel stops the timer, but nothing ever overwrites the held text. The field helper now wants to clear everything it holds, including the debouncer, when a password field is destroyed or reset. So the debouncer needs a way to know it carries a secret, and a way to be wiped.

In push I take the old value with std::exchange. When m_secret is set, I pass it to SecretBytes::cleanse, which probably overwrites it only if nothing else still shares it. A plain wipe there could also hit a copy the field or the binding still uses. The new wipe() calls cancel first, so a pending timer cannot deliver afterwards, and then uses SecretBytes::wipeText on m_value. setSecret and the m_secret member also need declaring in the header. A test should check three things: ordinary fields behave as before, wipe() stops a pending delivery, and the buffer is overwritten.